Starting a recording reads its telemetry in the background, but each new start launches another read while earlier ones keep running. Stale results are filtered only when they arrive, and shutdown waits only for the most recent read, so an earlier read can still be running and post back to a controller that is going away. The controller should have at most one telemetry read that matters at a time. A superseded read must never deliver, and shutdown must stop delivery and wait for outstanding work before teardown continues.

Today `playAtIndex` bumps `m_startGeneration` and hands a lambda to `QtConcurrent::run`. The lambda captures `this`, the generation and the path, extracts the black box data, and queues a call to `blackBoxDataRead(generation, data)`. That handler drops the result when the generation no longer matches. `m_telemetryRead` is a single `QFuture<void>`, so each start overwrites it. `die()` then waits only on the last future. A read from an earlier start can still be running, holding `this`, and calling `invokeMethod` on it during teardown. The generation check keeps stale data off the display, but it does nothing for the lifetime problem.

I want one owner-bound "latest task" object, a `LatestTask<std::shared_ptr<const DCVBlackBoxData>>` constructed with `this`. It runs the work on a worker and delivers the result on the owner's thread only if that run is still the latest and has not been cancelled. The worker lambda then no longer needs `this` or the generation. It just returns the data. Superseded results are dropped by the task itself, so `blackBoxDataRead` loses its generation parameter and checks only `m_player1` and `m_waitingForPlayStart`. The folder scan is probably moving to the same pattern, since the delegate now cancels and waits on a scan member, so a shared helper makes more sense than hand-rolling another generation counter here.

`m_startGeneration` stays, because the start time limit still uses it. `blackBoxDataRead` reads the current value after its guard, and the header comment narrows to say the generation only governs the time limit now. The worker receives a cancel flag but ignores it, because `ExtractStreamInformation` cannot be interrupted. Cancelling therefore only suppresses delivery. `die()` has to call `cancel()` before `waitForFinished()` so a read that finishes during the wait does not queue a callback. The header must swap the `QFuture` include for the new header, and the QtConcurrent include goes.

Tests should cover three cases. Two starts in quick succession leave only the second file's telemetry on the display, and `play()` is called once. Destroying the controller while a read is in flight waits for it and produces no callback afterwards. A read that fails still delivers an empty data object, so the start proceeds as it did before.